Another program should be able to tell the replay main window to play one of its play windows, picked by its index in the container's list, at the main window's current play time. Separately, a window that starts playing during a lock-step step and takes the container's shared speed must not make that step look finished before it is.

Today the header has no message another program can post to ask for a seek. I am adding WM_SEEKWINDOW at 0x590, with wParam carrying the index of the play window in the container's list. The form's message handler dispatches it to WMSeekWindow(wParam) and returns early once the form is closed. I still need to check how an index outside the list is handled; it should probably be ignored.

When not in file mode, Play calls Faster or Slower once for each step of the container's SpeedStep. Each of those calls HoldSync on the lock-step thread, and the end of Play releases the hold again. If Play itself runs inside a lock-step step, these holds report the step done too early. Adding a bool parameter to Faster and Slower would touch handlers that are also called elsewhere. Instead I add a member flag, takingSharedSpeed_, that makes HoldSync return at once. A QScopedValueRollback clears it on every way out of Play. A test should show that a play started during a lock-step step, with a non-zero shared speed, does not end that step early.